The program drives a single fax modem today, picked in the settings by COM-port number or device path. Sites with a pool of modems cannot use more than one of them, so a distribution runs one call at a time. What is wanted is a way to list several modem devices in the settings window, one per line, kept in the settings file and used by the distribution. With the list empty, the one modem port already configured stays the only line.

The settings tab's modem group holds the COM-port number, the device path, two further rows, the station id, and the sound and ECM check boxes, but no list of lines. The settings file likewise knows no list of lines. The distribution side is gaining a lines setting, a helper that turns it into the devices to use, and a status window with a row for each line. So the window has to expose that setting as a live control bound like every other one. The MainWindow test "ControlsAreTheLiveSettings" is where that binding gets pinned.

A plain-text box with one device per line fits best. It matches how the mail-robot addresses are already edited and bound (a QPlainTextEdit bound to a vector of strings). A fixed count of line edits would cap the pool, and a table would be heavier than the data needs. I bind it with binder.bind(lines, s.lines.Line) next to the other misc bindings. I also add a placeholder and a tooltip saying that an empty box means the single line from the port settings above. Trimming, skipping blank lines and dropping duplicates belong to loading, saving and the line-list helper, not to the control. The binder is probably expected to pass the text through as-is, the way the address test keeps an empty middle entry.

In the test I extend the ini text with a [Lines] section of Count=2 and two /dev/ttyACM devices. The control must show them joined by a newline. Setting the box to three /dev/ttyUSB devices must then update s.lines.Line straight away to exactly those three strings, in order. That proves the edit takes effect at once, like the other controls.